The link tests change global state by hand: the pinned date for the update reminder, the default locale, and where settings are written. Each test puts these back at its own end, but a failing check returns early and skips that step, so later tests can run with a wrong date, locale or settings folder. The locale is also reset to C rather than to what it was before. I want every such override to undo itself whenever the test ends, pass or fail. The tests should also drive the update reminder the way the program starts it.

Today the links test clears the pinned date in a `cleanup()` slot. The reminder test calls `QLocale::setDefault` with US English, then sets it back to `QLocale::c()` after the call. The unwritable-settings test points `QSettings::setPath` at a path under a plain file, which cannot be created, and points it back at `XDG_CONFIG_HOME` only on its last line. Any `QVERIFY` or `QCOMPARE` that fails first returns from the slot, and the reset never runs. The locale reset also assumes the earlier default was C, and the settings reset assumes the old path was whatever `XDG_CONFIG_HOME` holds, even when that variable is unset.

I'll build every override from scoped guards in the shared test support header. One guard pins today and clears it when it dies. One saves the current default locale and brings it back. One sets an environment variable and restores or unsets it. Another test already has its own local `ScopedEnv` class, so I'll move that into the shared header as a factory that returns the generic guard, and change its callers to `const auto x = ScopedEnv(...)`. For the unwritable case I'll point `XDG_CONFIG_HOME` at the blocked path instead of calling `QSettings::setPath`, which no guard undoes. I still need to confirm that `SettingsStore` reads that variable when each store is built. Qt may cache its default paths, and then the test would not hit the blocked folder at all. The `cleanup()` slot goes away, since the guards do its job.

The reminder tests will call `Program::RemindOfUpdates(store)` instead of the free `UpdateReminder` function, so they exercise the entry the program actually uses. The garbage-settings test gets the same pinned-date guard and the same call, and loses its trailing `Clock::SetToday(std::nullopt)`. Include paths drop their `links/`, `shell/` and `ui/` prefixes. That probably means the test build now puts those source folders on the include path, so the build files need to match. The lifecycle test also moves to `loadedMain` and `loadedDisplay`, which I should check against `Program`.

The tests should still pin the same behaviour. There is one question at most on the first day a reminder is due, and none on a second start the same day. When settings cannot be stored, nothing is asked, even on a repeat start. After a damaged file, the date is stored as "2026-12-08" and the next start is silent. Whether a test passes or fails, the next one should begin with an unpinned clock, the earlier locale and the real config folder.